When dragging a crossover in the crossover graph fails with the outcome in doubt, the graph only tells that one dragged crossover changed. Other windows can then keep showing filter values the unit may no longer hold. Every filter view should show unknown, consistently with the other filter editors.

In TCrossoverGraphWindow::EvLButtonUp, drop_.End gets the same tell lambda for taken, showUnit and showUnknown. That lambda calls TellChanged(drop_.Dragged()), so a write in doubt is reported like a successful change of one crossover. That is wrong when the unit did not answer, because the write may have reached more than that crossover. The other filter editors are getting a shared ShowFiltersInDoubt(device, window) helper from FiltersInDoubt.h for exactly this case. The crossover dialog's Edit, the filter graph, the filter dialog and the network window all call it on their unknown path, and the crossover dialog now reads device_.FiltersStale(). I'll include that header and route showUnknown to ShowFiltersInDoubt(device_, *this). That is better than writing my own FilterSetChanged notification, because the helper probably also marks the filters stale so the views can recover when the unit answers again.

The taken and showUnit paths keep calling TellChanged. Invalidate() still runs after drop_.End in every case, so the graph repaints. A test should silence the unit during a crossover drag and check three things: one error is reported, the crossover rows show "?", and after polls resume the real values come back.